The command-table source has drifted from the project's formatting conventions. One include sits out of alphabetical order among the others. Several table entries are wrapped differently from their neighbours. A stray blank line appears before the local gateway section. The same kind of drift shows up in the agent configuration sources. Running the formatter over these files now produces noise. That noise obscures real changes in review and makes the files harder to scan. The wanted outcome is that the sources match what the formatter produces. No command names, modes, fallbacks or behaviour should change.

The file builds the dispatch table in build_table by pushing Command entries. Each entry is a name, a Mode, a lambda taking CommandContext and CommandArgs, and sometimes a fallback value such as OrderedJson::object() or OrderedJson::array(). Functionally the table is fine. The problem is layout only. The include for app/dispatcher.hpp sits among the installer headers instead of in its sorted place after agents/detect.hpp. The app_version, launch_status and pick_folder entries are broken across lines in a way the formatter would not choose. There is also a doubled blank line before the "Local gateway" comment.

The cause is probably hand edits made without running the formatter. I want the file to match the formatter's output exactly, so that the next formatting pass leaves it alone.

For the include, I move the dispatcher header up so the block is alphabetical again. Nothing depends on the order, because these are ordinary headers. For app_version, the name, mode and lambda header fit on one line, and the body stays as is. launch_status fits better in the style already used for configure_agent. That style opens the braced initializer on its own line, with the name and mode, then the one-line lambda, then the OrderedJson::object() fallback, each indented under it. pick_folder gets the same treatment. Its long body is then re-indented against the shallower start, which lets the installer::pick_folder call, with its default path, title and {*accept, *cancel} labels, fit on one line. I also drop the extra blank line after configure_agent.

I considered hand-tuning each entry to one uniform shape. I prefer to accept whatever the formatter emits, because that is what stays stable. A hand-picked layout would just be reverted by the tool on the next run.

The same drift exists in the agent configuration code. In id_char, the character-class disjunction is wrapped differently. In to_json for ConfigureResult, the backupPath assignment should break after the equals sign. I apply the formatter there too, without touching logic. I still need to check whether other sources need the same pass.

There are no edge cases in behaviour, since every expression stays token-for-token the same. pick_folder still runs on Mode::Thread and still returns null when nothing is chosen. launch_status keeps Mode::BlockingOrFallback with its object fallback. app_version still returns APP_VERSION as a string. There is nothing new to unit-test. What a check should pin down is that the build still succeeds and the existing dispatcher tests pass unchanged. A formatting check in CI, if one exists, should report these files as clean afterwards. That last check is what actually keeps the drift from returning.